The main window's grid can be looked at but not copied from or searched. Users want Ctrl+C to copy the selected rows as text, and Ctrl+F with F3 to find an item and find again. Copied and found text should match what the grid displays.

Right now the painting file keeps some of the display text to itself. The header strings "コード", "項目名称" and "細番号" are written inline. The Field enum and kFieldHeaders are private to it. The item code is formatted into a local char buffer, and the sub-number comes from Formatted("%04d"). The new copy and find commands need exactly these texts, so the way each column becomes a string has to be shared and not written out again. I'm moving those pieces into this header, next to FormatPrice, CategoryText and WorkTypeText. That gives CodeText, built on FormatItemCode through LibraryText, and SubNumberText, which is "%04u" of CodeSubNumber. It also declares the header constants and a seven-entry kFieldHeaders in change-bit order, so kFieldBits still lines up with it.

CodeText has to return an empty string when the library writes nothing, which is what the old code[0] = '\0' guarded against. The per-field text probably moves into item_fields, which the painter and the CLI now both include. The CLI's tab-separated output has to stay numeric there. A test should pin the accelerator table: Ctrl+Z, Ctrl+C, Ctrl+F and plain F3 mapped to their IDs.